The recording view builds the whole event log in memory and hands it back only once the run is over. A long headless run can therefore neither stream its log anywhere nor notice that writing it has failed. Recording is also all-or-nothing: I can keep every event or none, but I can't ask for, say, only the guidance messages. I want events written out as they happen, only the kinds I choose, and a clear signal when the output fails. A value the learner enters must still be stored even when its line is filtered out.

Today RecordingView takes a single `keep` flag. When it is off, ShowsTexts() returns false and the engine composes no trace lines, guidance or step comments. When it is on, every event goes through Add into `lines_`, and Lines() exposes that vector. EscapeLogField returns a fresh string for each field, so every line costs several allocations. Nothing lets the caller pick kinds or give a destination. Going by the header's callers, HeadlessRun had a `Record` flag and a single `TestLine`, and RunHeadless simply returned the collected vector.

I plan to give the view a reference to an EventLog and a set of EventKinds, and have Shows(kind) answer from that set in place of ShowsTexts(). The default constructor keeps its own KeptLog member, binds the reference to it and enables every kind, so existing callers of Lines() still work. OutputFailed() passes the log's Failed() state through, which lets RunHeadless report it as a distinct way the run ended. Add takes the kind and string_view fields and starts each line with the kind's name, so the log probably shows each line's kind at the start. AddComposed covers lines whose text is already composed. Escaping becomes AppendLogField, which writes into a reused `line_` buffer instead of returning a string.

A per-kind check on the engine side is better than keeping one boolean, because the engine already composes text at distinct points: guidance and step comments now ask Shows with the guidance kind, and the problem field with its own. The value-entry form is the one exception. It has to open and store its value even when its kind is not shown, and the header comment says so. CheckingView needs its own silent log with no kinds, and the soak and benchmark programs need to build their own views.

Tests should pin down four things:
- A view limited to certain kinds writes only those lines, in order.
- Escaping of carriage return, line feed, TAB and backslash is unchanged.
- An entered value is stored when its kind is filtered out.
- A failing log is reported.